When the JACK/PipeWire server goes away, the editor shows a "server gone" warning box once. When the server comes back and the faders reach the peer again, that box stays open even though its message no longer holds. It should close by itself once the server returns, so the user isn't left with a stale warning.

Right now MidiKitServerBack resets serverGoneSaid_. It closes the box kept in noServerSaid_, which is the one shown at the start for want of a server. The warning raised in MidiKitServerGone is never closed. Resetting serverGoneSaid_ alone can't tell me whether a box is still up, so I'll keep a separate serverGoneShown_ flag. It is set when the box is shown and cleared with std::exchange on return, and only then do I call CloseMessageBox(kServerGoneText). That way a return without a prior warning closes nothing.

The driver side needs care too. PipeWire can drop only our client while the server stays up. In that case I want quick retries, gated on the socket still being present. A server gone for good takes its socket away and falls back to watched waiting. In the tests, the server-return case should assert that closedMessages holds exactly kServerGoneText. The restart test should wait for the editor's port to be registered, since that happens on the driver's thread shortly after start.